Reading a .lin table file currently returns its own intermediate record: four counts plus a grid of rules. Every caller, including the frame dialog's load path and the round-trip fuzzer, then copies that record by hand into the channel rule arrays it actually uses. That duplicated glue is easy to get wrong. The reader should fill the caller's four channel rule blocks directly, keeping today's meaning. All four counts come from the first line. Rules are read only for the conversion's channels. Every rule not read is zero.

Today ReadLinFile clears a LinFile, parses line 1 into its counts array, checking each against 0 and kMaxLineRules, and then reads kMaxLineRules lines per channel of the conversion. Only the first count lines of each block are parsed and range-checked against InMax and OutMax. The callers then copy. TFrameDLine::LoadTableFile copies rules for the conversion's channels and counts for all four. The fuzzer memcpys everything into a tag_CHANNELRULES array. Since WriteLinFile already takes tag_CHANNELRULES rules[4], reading into the same shape makes the pair symmetric and lets the intermediate struct go.

I'll change the signature to take tag_CHANNELRULES out[4]. I'll zero all four with std::fill_n up front, so every rule not read is zero, as the old LinFile{} reset did. Counts go to out[c].RuleCount and rules to out[c].Rule[r]. In LoadTableFile, channels inside the conversion take the whole block. Channels beyond it keep their rules and take only the file's count, which is the same result the old two loops gave. The header comment should state that contract. While here, the line reads in all three readers can use std::getline directly. NextLine probably adds nothing over it, so it can leave the header along with its istream include. That is worth confirming before dropping it.

The tests need only mechanical updates, but they should keep pinning down a few things. A gray conversion reads one block yet keeps all four counts. A very long line is read whole. CRLF endings and loose spacing still parse. Every malformed case is still refused. The fuzzer should keep checking write-then-read round trips for the conversion's channels.